Keelform files written by current programs use the long subtype word "sweep_sur" for swept surfaces. Its record body is laid out differently from the short "sweepsur" body: it has extra words, ranges, a start point and normal, laws, and a closing logical. Today such a record cannot be held completely, so these files do not read cleanly or write back the same. The wanted outcome is that a "sweep_sur" record reads and writes back unchanged at every version and Keelform setting. Its surface should reach Gexa through its approximation, so that bodies from current programs survive the trip to Gexa and back.

The sweep subtype class holds only the short form today. It has a leading word (from 1600, not in Keelform files), the angled/normal flag, the profile and path curves, the frame, and range and real arrays gated by version. It also has three laws from 400 and the spline approximation. The long form "sweep_sur" follows one fixed token order that ignores the version and the Keelform flag. That order includes a leading integer, the profile range, a planarity word, the profile's start point and plane normal, the path range, an integer and a word after the sweep vector, the path curve's range and start parameter, a scale word, a twist word and a closing "F"/"T" logical. None of these have a place in the class, so the record cannot be kept whole.

I am adding these as members of the same class and not making a separate subtype. Where the two forms share a meaning, I reuse the existing fields: the leading word, the curves, the frame, the laws and the approximation. That lets the processor's existing approximation branch serve both forms. I document the token order at the class so the reader and writer can follow one walk of the same fields in both directions. I keep the words exactly as read, not mapped to enums, because I don't know the full set of values and round-tripping matters more. The laws stay as their text. A sweep built in code with an empty word must be refused on write, since it would not read back.

On conversion, the laws are only text, so I can't rebuild the surface from the profile and path. A long-form sweep whose approximation isn't in the full form should fail with a logged error, not fall into the short-form construction. Tests should read a fixture with "sweep_sur", "par_int_cur" and "int_int_cur" records. They should write it back at several header numbers, both Keelform and not, and check that every face, edge and vertex reaches Gexa.